Converting UTF-16 text to a single-byte code page is slower than it needs to be. Most exported text is plain ASCII, yet each call fetches the page's encode table up front and copies ASCII one character at a time. Pure-ASCII text should convert faster, with identical output.

EncodeInto takes a reference to EncodeTableOf(page) before the loop starts, even when every character is ASCII and the table is never read. It then copies ASCII runs with a scalar loop. The run is bounded by both the remaining input and the remaining room in dst. I want to hand that run to AfxNarrowAscii, which is probably the existing faster ASCII narrowing helper. It takes the source, the bounded length and the destination, and returns how many characters it narrowed. I will keep the same min(in.size() - i, max - n) bound so the helper never writes past max. I also need to check that it stops at the first unit of 0x80 or above, exactly as the old loop did.

The table becomes a pointer that is looked up lazily, on the first non-ASCII character only. This avoids a table lookup for pure-ASCII input. Keeping the scalar loop would not have touched the copy cost. The index handling after the run stays as it is, including the break when the input or the output is used up.

Tests should pin down several cases:
- all-ASCII input
- a non-ASCII character at the start, in the middle and at the end
- max smaller than the input, so output stops exactly at max
- unmappable characters, which still write def and set used